Right now the test hook can only work out one plane point at a time, and always on a single thread. Because of that, tests never push orbits of different lengths through the shared slots together, or across threads. I want a way to work out the cost of a whole batch of chosen points on several threads, so that those paths get tested.

Today the header exposes PointWork(c_real, c_imag, cap). It runs WorkThrough over a one-element span and writes into a single OrbitWork. So whenever a test calls it, one orbit sits in the slots, every other slot is dead, and nothing refills between orbits that finish at different times. That per-slot handling of escape, repeat and refill is exactly what I want tests to cover. The only path that does exercise it is LeastWork, and that works through the view's whole grid, so it can't be given hand-picked points. I'll replace the single-point call with PointsWork. It takes a span of points, a cap and a thread count, and returns one OrbitWork per point, in input order. That gives the tests real slot sharing and the threaded path too.

Callers need a point type that doesn't expose the internal Z. I'll add a small PlanePoint with real and imag, and the header gains <vector>. Internally, WorkThrough takes PlanePoint and converts it when it starts an orbit. PointsWork spins up jthreads the same way LeastWork does, with at least one thread even when `threads` is below one. The tests should batch points of short and long orbits under one cap and check each point's least and checkpoints by index.